The tests set and check TraceStore.MeasMode and TraceStore.FileMode using bare numbers like 0, 1 and 2. The same happens with the EMC test-row mode, which uses 0 and 1. A reader cannot tell which number means which mode, and a mix-up goes unnoticed. The tests should say what each mode means, so that the expectations are readable and stay correct if the values change.

In this storage test, the setup writes an .emc file with TraceStore.MeasMode set to 2 and then sets it back to 0. After a refused load, it checks that TraceStore.FileMode is still 0. Nothing in the test says that 2 is the sweep-and-step measurement mode, that 0 is plain analyzer mode, or that FileMode 0 means live data rather than a stored file. I want named constants here: kMeasModeSweepAndStep, kMeasModeAnalyzer and kFileModeLive. The test then states its intent, and it stays correct if a value is renumbered.

This is a cross-cutting cleanup, so I apply it across the whole suite. The reading, startup, toolbar, round-trip and menu tests get kMeasModeStepped, kFileModeStored and kFileModeLive in place of 1 and 0. The EMC test-row mode is a separate numbering, so it gets its own names, kEmcModeSweepAndStep and kEmcModeStepped. That way the two schemes are not confused. The values must stay identical, so no test's behaviour changes. I need to check that every constant exists in a shared header the tests include.